This test file defines its own copy of the agent's X window class, its own tray-icon detection rule, its own main-window check by exact title, and builds the agent's environment variables inline. Other integration tests probably need the same knowledge, and keeping private copies means they drift apart when the agent or the test harness changes. The test should rely on the shared test helpers for these, so every integration test detects the tray icon and the main window, and launches the agent, the same way.

Right now the second-start test hardcodes the class "halvora-backup-agent" in a local `CLASSE`. It has a local `icone_da_bandeja` that accepts a window whose geometry has a width greater than 0 and at most 64, and a height of at most 64. It recognises the main window by comparing `x.nome(id)` to "Halvora Backup Agent". In `iniciar` it spells out the whole environment map: HOME and the two XDG directories under the temporary home, DISPLAY from the X session, and WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS set empty. None of this is specific to this test. Any other test that starts the agent under the nested X session needs exactly the same details.

I want to move these into the `teste` helper namespace, next to `ProcessoAgente` and `SessaoX`. That gives a class constant, a shared tray-icon predicate, a main-window predicate taking the session and a window id, and a function that builds the agent environment from the session and the home root. Locally I keep `CLASSE` as a const reference to the shared constant, so the rest of the file reads the same. `janela_principal` keeps its loop over `x.janelas(CLASSE)` and only delegates the per-window check. Passing the helper function straight into `esperar_janela` needs its signature to match what the local one had: `const SessaoX&` and `const std::string&` in, `bool` out.

The helper side still needs work. The environment builder must reproduce every variable listed above, including the empty ones, because that is probably what forces the X11 backend and keeps the agent off the host session bus. The size bounds and the window title must move over unchanged, or behaviour will shift quietly. The existing test, which waits for the tray icon in both the normal and `--silent` modes, is what checks that nothing changed. Other test files that carry their own copies should probably switch to the helpers as well.